The test server's one-second idle timeout also hits connections that have not yet sent their first request. On a loaded machine a client starved of CPU finds a fresh connection already closed, and tests fail spuriously. Idle connections should live longer by default. The test that exercises server-side closes should still run quickly.

Right now TestServer fixes kKeepAliveSeconds at 1 and hands it to set_keep_alive_timeout. It is kept that short because stop() waits for every kept-alive connection to time out, so a longer timeout would stall every destructor. I want a default of 5 seconds. To keep teardown fast regardless, the destructor, after server_->stop(), shuts down the sockets the library accepted before it joins the thread. The library does not expose those sockets. I can find them by walking /proc/self/fd and matching sockets whose local IPv4 port is port_. I use only shutdown(SHUT_RDWR), never close, because the worker threads still own those descriptors. The listening socket also matches that port, but stop() has probably finished with it by then. That still needs a look.

ConnectionsClosedByTheServerAreNotReused depends on a short timeout, since it sleeps past it. The constructor therefore takes an optional keepAliveSeconds, and start() takes it too. The certificate constructor passes the default. The test asks for 1 second and sleeps kKeepAliveSeconds * 1500 ms from its own local constant. The test should still see both bursts succeed.